Every key store call waits for the keyring to answer before returning. On a slow or locked keyring this stalls the program, and a locked keyring may prompt for a key nobody asked to see. A load also returns an empty string both when no key exists and when the read failed, so callers can't tell "no key" from "couldn't read". Calls should return at once and deliver their answer later. A read should report found, no key, or failure. Moving keys out of settings must treat a failed read-back as a failed move and keep the old value.

Today `KeyStore` is synchronous: `load` returns a `QString`, and `save` and `remove` return a `Result` with `ok` and `error`. `KeychainStore` has to wait on the keyring for each of these. `migrateKeysFromSettings` saves each key, reads it back with `load` to check it, and only then removes it from settings. `ForgetfulStore` in this test overrides `load` to return a different string, which drives the "read back differs" case. The failure cases covered now are a failed save, a differing read-back and a refused line break.

The root problem is that one return value carries two meanings. An empty `load` result stands for both "never stored" and "the keyring failed". The blocking shape also forces every caller, including the settings window and AI requests, to wait on the keyring. I'm moving to start-and-callback calls: `startRead` delivers a `KeyStore::Read` whose outcome can be found or no key (and, I expect, a failure), and `startPresence` delivers a `Presence` of stored or absent. The other tests already rely on this. The keychain test asserts that `startRead` and `startPresence` return before the answer arrives, and the AI test holds reads and checks that a request stays busy until its key comes.

I could keep a blocking `load` next to the async calls for convenience. That would leave the ambiguous empty-string path open to callers. Instead, tests get a small helper, `KeyStoreAnswers`. It starts a call, waits for the callback, and returns an optional that stays empty if no answer ever comes. Its `save`, `remove`, `read`, `readText`, `presence` and `migrate` mirror the store operations. Where a test should fail cleanly on a missing answer, it checks the optional, as in `QVERIFY(result)`. The `emptySaveRemoves` test also pins that an emptied key reports `Presence::absent`, not just empty text.

For the migration test I check what actually landed with `store.stored(account)`. This is a direct look into the in-memory map, so the assertion doesn't go back through the async read path it is trying to verify. `ForgetfulStore` now overrides `startRead` and answers `Read::found("something else")` right away. That keeps "read back differs" meaning that the read worked but returned other text. Because `migrateKeysFromSettings` now answers asynchronously, the test calls go through `KeyStoreAnswers::migrate` and dereference the report.

The new edge case is a read-back that fails outright. It must count as a failed move: nothing reported as moved, one failure under the Claude account with a non-empty message, and the old value kept in settings. To drive it I give `InMemoryKeyStore` a `failReads` switch alongside `failNext`. In the "unread" row the save succeeds and only the read fails, so `failNext` is set for every row except that one. The AI tests also use `holdReads`, `heldReads` and `answerReads`, and use `set` to seed keys directly. Those probably belong in the same in-memory store, and I still need to check that every caller of the old `load`, `save` and `remove` is converted.

Other things have to move with this. `migrateKeysFromSettings` needs a callback or an equivalent async form. `KeychainStore`, `UnavailableKeyStore` and the settings window's key fields need the new calls. The settings test now shows the window and waits for it to be exposed before typing, which suggests key reads start when a field shows. The tests should pin four things: saves and reads round-trip, with errors and empty saves; emptying a key gives absent presence; migration moves keys exactly once and leaves no keys in the settings file; and all four failure modes, including the failed read-back, keep the old value.